Montgomery squaring for large operands (the word counts at or above the column-order threshold) still runs as a full double-length square followed by row-by-row reduction passes. Each of those passes is a carry chain through a whole row, while multiplication at the same sizes already works column by column with short carry chains. Squaring should use the same column-order structure as multiplication at these sizes, still forming each cross product only once. The column multiplication loops should also be encouraged to unroll. Results must not change: squaring must equal the Montgomery product of x with itself.

For N at or above kColumnOrderWords, SquareMontgomeryWords currently dispatches to SquareMontgomeryWordsSeparated. That routine fills a 2N-word buffer with the cross products x[i]*x[j] for i < j, row by row. It then doubles the buffer with a one-bit shift and adds the diagonal squares. Finally it runs N reduction passes, each a MultiplyAdd carry chain of N words, with the carry out of word i+N held in `over`, and finishes with at most one subtraction of m. The multiplication at the same sizes already goes through MultiplyMontgomeryWordsColumns. That kernel accumulates each output column in a three-word (c0, c1, c2) accumulator via AccumulateProduct and interleaves the reduction by deriving q[i] from c0. The reason for column order is that each product costs a short carry chain rather than a chain through a whole row. Squaring at these sizes is the one path still built from long row chains and a double-width scratch buffer.

The simplest option is to call the column multiplication with y = x. I don't want that, because it computes every cross product twice and gives up the main saving of a square. Instead I'll write a column-order square. For column i, I sum the cross products x[j]*x[i-j] with j < i-j into a separate three-word accumulator d, starting j at 0 for i < N and at i-N+1 otherwise so that i-j stays below N. Then I double d by shifting it one bit across its three words and add the result into (c0, c1, c2). The low two words are added as one DoubleWord, and the carry out is detected by comparing the sum against the addend. When i is even I add x[i/2] squared. The reduction products q[j]*m[i-j] are taken exactly as in the multiplication kernel: for i < N I set q[i] = c0 * negInverse and add q[i]*m[0], which zeroes c0. For the upper columns I store c0 into out[i-N]. The column then shifts down as before. The tail stays the same as in the multiplication: out[N-1] = c0, then one subtraction of m when c1 is nonzero or out is not below m, then a copy to r.

The doubling needs a bound. A column has at most about N/2 cross products, each below 2^128, so d stays far below 2^191 and 2d still fits in three words without losing the top bit. That is why I can shift e2 out of d2 and d1 without an extra word. The combined column plus its carry-in behaves like the multiplication accumulator, since the mathematical column value is the same as for x times x.

Indexing edge cases: with j < i-j, the middle term j = i/2 never enters d, and for odd i there is no diagonal term. For i = 0, d is empty, so only x[0] squared and the q[0] step contribute. The old static_assert requiring N >= 2 only guarded the separated cross-product loop, so it goes with that routine. This path is only reached for N at or above the threshold anyway.

I'll also add GCC unroll pragmas to the nested loops of MultiplyMontgomeryWordsColumns, since the trip counts are compile-time in N, and update the comment at kColumnOrderWords so it no longer describes a separated square. Any other caller of the separated routine still needs a check before I delete it.

Tests should compare the square against the column multiplication of x by x, and against an independent big-integer reference, for several N at and above kColumnOrderWords. The inputs should include x = 0, x = m-1, words of all ones to stress the doubled-sum carries, and moduli with the top bit set, so that the c1 carry and the final subtraction are both exercised.